With a very large picture list (say 100,000 entries), opening the wallpaper settings window is slow. The list view builds an item for every row up front. Also, when quick start stays and builds this window, the dialog reads piclist.dat again even though startup has just read it. The dialog should open quickly on long lists, and a list already read at start should be reused along with its read problems, not read a second time.

Today the dialog holds a QTreeWidget. refreshRows clears it under a signal blocker, then makes a QTreeWidgetItem for each PictureEntry. Every row is therefore allocated and laid out even though only a screenful is visible. I'll put a QTreeView over a small PictureListModel that reads entries_ directly, and set uniform row heights so rows are measured only as they are shown. A custom model is better than keeping the widget and batching the inserts, because with a model there is no per-row object at all. The selection signals move to the view's selectionModel, and double-click moves to QAbstractItemView::doubleClicked. Code that asked for the current item now needs a selectedRow helper that returns -1 when nothing is selected. The previewBitmap_ member looks unneeded and I'll drop it; I still need to check that the preview path doesn't rely on it.

The constructor also gets an optional StoredPictureList pointer and a problem string. When the list is passed, entries_ and pictureListProblem_ come from it and refreshRows runs. Otherwise loadPictureList runs as before. Tests should select rows through the model index. A quick-start test on a 100,000-entry list with a refused first line should check that the entry after the stored index is composed. It should also check that the window, when it stays, lists every entry.